Fund account balances in gscc pick up fractions of a fen. The write adds each amount to the stored value in SQL, so the stored balance drifts from the balance people see. It should be kept in whole fen, matching what is shown, the way member and supplier balances are handled.

Right now FundMovement::write logs the movement in gsccmx. Then, for any account other than CashFlow, it runs "jine = coalesce(jine, 0) + ?" in SQL. The database adds the raw amount to the raw stored value, so sub-fen remainders build up. The stored figure then differs from the rounded balance on screen. The member and supplier balance code is moving to a read, round, add and store pattern. I want fund accounts to follow the same rule, rather than keep the SQL increment and round it in SQL. That keeps the rounding in one place, Currency::rounded(2), and keeps it out of each database's arithmetic.

So a new helper, changeAccount, reads jine for the account. It rounds both the stored value and the amount to two places, adds them, finishes the query, and writes the sum back. If the account row is missing I return quietly. The old update would have matched no rows in that case anyway. A null jine probably reads as zero through Currency::fromDb, but I should confirm that, since coalesce no longer covers it. Tests should check that a sub-fen amount leaves a whole-fen balance, that CashFlow is untouched, and that a missing account writes nothing.